Over a slow link, reads made through the maintenance guard's attachment cost an extra round trip each. When a run ends, the guard is dropped before its attachment can read the state. A failed comparison in the restore test should count as a difference, and still drop the test database.

Lendo renews the guard's transaction both before and after calling Ler. If every read already ends its transaction afterwards, the next read starts fresh, so the renewal before is a wasted round trip. I keep only the one after and reword the header comment to match. In Liberar, the scope guard already resets FGuarda on every exit. The extra early reset when not in maintenance, substituting or mid-scripts throws the attachment away before the code below can read through it, so I drop it.

The substituting path probably closes dbAtualizar for gbak through ManterFechado. No attachment of ours should be open then, so ManterFechado resets FGuarda itself before the close. A test should pin this down: the guard is gone before Close and still present while Liberar reads. In TestarRestauracao, an error from Comparar should become a difference. The two Apagar overloads merge into one that takes an optional attachment.